The two tests of the super-multiple board each repeat the same long setup. They set the play mode and deliver the mode message, replay a re-login snapshot, wait for the view to settle, fetch the top bar, and then tick until its score panel is visible, grown and still. Any change to how the bar is brought to rest has to be made twice, and the copies have already drifted apart. One waits out the figure's own beat and the other does not. Both tests should reach the bar the same way, so they measure the same settled state.

Each test in this fixture reaches the same point by the same steps. Both reset `GameViewBase::m_GlobalInfo.iPlayMode` to 0 and deliver `ModeMsg(mode)`. They pass the snapshot to `CallBackAgainLogin`, run until at rest and cast `view->m_pTopUI` to `TopUI`. Then they loop up to 800 single 0.05-second ticks until `GetScorePanel()` is visible, at `scaleY` 1 and has no running actions. The multiples test also ticks 20 more times so the figure's own beat has ended. The base-score test stops after the loop. Its digits are therefore measured at a different moment from the multiples figures, and a later pulse could still be scaling them.

I want one fixture method that takes the mode and the snapshot and returns the settled bar. The base-score test patches bytes 209 and 248 to 251 of the snapshot before replaying it, so the helper must take a whole snapshot rather than build one from a multiple. Passing the vector by value keeps both callers simple. The multiples test hands over a fresh `ReloginSnapshot(0, times)`, and the base-score test passes its edited copy. This is the same shape as the sibling test file, where the repeated guide-reset lines are becoming a small helper that returns the guide.

A googletest `ASSERT_*` cannot sit inside a function that returns a pointer, so the helper returns null when the cast fails. Each caller keeps its own `ASSERT_NE(bar, nullptr)`. The cost is that `RunUntilAtRest()`'s result is no longer asserted, and a view that never comes to rest now goes unreported. Only the bounded panel loop and the 20 extra ticks follow, and then the figure checks. I should either return a failure from the helper for that case as well, or accept that gap knowingly. I should not let it pass unnoticed.

One ordering detail moves. In the multiples test the snapshot is currently built after `ModeMsg` has been delivered. With the helper, it is built as an argument before the call, so before the mode message. This is probably harmless if `ReloginSnapshot` only packs bytes and reads nothing from the view, but I need to check that before relying on it.

The base-score test now also waits the extra 20 ticks. That only gives the digits more time to settle, and it brings both tests to the same state. The explanatory comment about the bar turning between its figures and the bottom cards moves onto the helper, so the reason for the wait stays next to the wait. Inside the loops, each test still calls `SetUp()` per case and reads `GetScorePanel()` for its own checks. Those lines stay as they are.

No production code changes, so the tests themselves are what must show the refactor is sound. For every mode and for multiples 1, 65536, 1048576 and `INT_MAX`, the figure must still sit wholly inside the panel and clear of its word. For the same four base scores, the digits must stay inside the panel and clear of the multiples. With the wait now shared, a failure in either test points at the bar's layout rather than at how long one test happened to wait.